The rule tests only use rolls that land well inside the hit or miss range. An off-by-one at a bound would therefore go unnoticed: the multiplier's 2x/3x split, and the point where poison and surprise mushrooms take effect. The existing multiplier case accepts either outcome, so it says nothing about where the split lies. Eating a mushroom generator has no test of its own covering how many mushrooms burst out, where they land, or which kind each one is. I want the exact bounds and the burst's random draws pinned down, so that a refactor of the rules cannot quietly shift them.

Today the table-driven rule cases set up randomness with `rollHits` and `rollMisses`. These ask `GameTest::seedFor` for any seed whose first `rand() % 100` is at most 74 or above 74. Whichever seed is found first decides the actual roll, which can sit anywhere in the range. The tests prove the comparison goes the right way for some value but not where the edge is. A `<` written where `<=` was meant would still pass. The multiplier case is looser still: it accepts either the doubler or the tripler result, so the split point between them is never checked.

What I need is a roll fixed at an exact value. `seedFor` already takes a predicate on the first draw, so asking for `r == Roll` gives a seed for any single value. The `RuleCase` table stores its setup as a plain function taking a `GameTest &`. A small template, `rollIs<Roll>`, gives me one such function per value without writing a new named helper for every bound. I prefer that to adding one-off lambdas in the table, because the name reads as what it does.

The bounds I pin follow the existing helpers and the two multiplier outcomes. Roll 66 must double, with multiplier 2, growth 1.5 and `MSG_DOUBLER`. Roll 67 must triple, with multiplier 3, growth 2.0 and `MSG_TRIPLER`. For the poison mushroom, 74 poisons (timer 1050) and 75 falls through to `SFX_MUSHROOM_NOTHING` with no message. The surprise mushroom gets the same pair: 74 raises walls (`wallCount == 2`, `MSG_SURPRISE_WALLS`) and 75 leaves none. Both sides of each edge get a case, so moving the comparison either way fails one of them.

The generator burst needs its own test, because it makes several draws in sequence. As I understand the rules, the size comes first as `rand() % 4 + 3`. Then for each mushroom comes a free cell from the random search, then its kind, where `rand() % 100 <= 34` means surprise and anything else means poison. To check that, I replay the same seed in the test. I predict the cells with the fixture's new `drawFreeCell`, which draws x then y the way the rules search and skips occupied or already taken cells. Then I reseed and let `moveOnce` eat the generator placed ahead. Each predicted cell must hold the predicted tile. The total count of both mushroom tiles and `mushroomCount` must equal n, so no stray mushroom appears elsewhere.

There are edge cases to check. The prediction holds only if nothing in `moveOnce` draws from `rand()` before the burst. It also needs the free-cell check to agree with the game's about the generator's own cell and the head moving onto it. `drawFreeCell` judges the arena before the move, so I still need to confirm the game treats that cell the same way. Across 200 seeds, I also assert that the smallest burst is 3 and the largest is 6, so a narrowed or shifted size range is caught. That many seeds should also put the kind roll on both sides of 34.

The fixture changes go alongside this. `drawFreeCell` needs `<algorithm>` for `std::find`. `seedFor` is reworked on top of a multi-draw `seedForDraws` with a wider seed search, and it keeps its single-draw behaviour for the existing callers. The candy shower test in the other file uses the same replay approach.